When a replay script holds odd bytes, its error messages come out wrong. A word with a NUL in it cuts the message short where it is printed. Other control bytes and bytes above ASCII go to the terminal raw, so the user cannot tell which key or seed was rejected. A script line like `0 W<NUL>X` should produce a readable "unknown key" message that names the whole word. Every script error that quotes a word from the script should show non-printable bytes in a visible escaped form, so the message always points at the real problem.

Several failing branches of ParseReplayScript build their messages by pasting the script's own text into a string: the seed token, the end-frame token, the head of a frame line, and any unknown key name. The tokens come straight from the file. So a NUL byte, a control byte or a high byte lands in the message unchanged. A NUL probably ends the message early wherever it is printed as a C string. The other bytes show up as garbage or do nothing visible. Either way the user cannot see what the parser objected to.

I'll add one small helper in the anonymous namespace that turns a token into its displayed form. Bytes above space and below 0x7F stay as they are. Every other byte becomes \xHH in uppercase hex, written with snprintf into a small buffer, so I need <cstdio>. Every place a message quotes a script word then goes through this helper. I considered rejecting non-printable bytes earlier with a separate generic message, but the helpful thing is to name the exact word that failed. Escaping inside the message does that and changes no parsing behaviour. I'm deliberately not reusing the JSON-style escaping the trace writer has. That format is for JSON consumers, and \xHH reads more naturally in a one-line diagnostic about bytes.

Some edge cases. Space is escaped too, because the test is strictly greater than ' '. Tokens are probably split on whitespace, so that rarely matters, but tabs or other stray bytes would still show up. The "does not come after" messages only quote tokens that already parsed as numbers, so escaping there changes nothing in practice. I apply it anyway so no message quotes script text raw. Messages built from std::to_string of lastFrame need nothing. The head token is escaped in all three frame messages, not just the "neither a frame number" one, for the same consistency.

Tests should pin down exact stderr text and exit status 2. One case is a key token holding an embedded NUL, written as std::string with an explicit length so the NUL survives. It should report "line 1: unknown key 'W\x00X'" with the escape shown literally. Another is a seed of bytes 0xFF and 0x01, giving "seed '\xFF\x01' is not a number from 0 to 4294967295". That checks the uppercase hex and that several bytes in a row each get their own escape. The expected strings also confirm that nothing after the NUL is lost.